When skinning is switched off for a media player, its overlay panel goes on painting skinned buttons over the player and stays visible. Switching skinning off should show the player's normal look straight away and get the panel out of the way. Switching it back on should bring the panel back.

Today TMediaPlayerSx::paintEvent always calls ReadButtons and paints the skinned faces from skinner_'s data, or from the palette's button colour when there is no skinner. Nothing in that path checks whether skinning is still enabled or possible. So after the player gets its skin switch turned off, the panel keeps covering it with skinned art. The fix is a guard at the top of paintEvent. When there is a mediaPlayer_ and skinning is not on (no skinner, SkinEnabled false, or CanSkin false), the panel renders the player itself with its children into its own painter and returns. That way the first paint after the switch already shows the real look.

Hiding the panel from inside paintEvent is not allowed, so I queue SyncVisibility with Qt::QueuedConnection. It runs after the paint and presumably hides the panel then. SyncVisibility probably also has to show the panel again when skinning comes back, which I still need to check. The test should send WM_SKINCONTROLSWITCH with 0 and wait for the panel to become invisible, then send it with 1 and wait for the panel to be visible again.